The fake service used in the client tests answers a kit GET with empty "sounds" and "unavailable" maps unless the stored kit already carries them. The real service fills these with a record for every sound the pads use. A sound the account uploaded also cannot be fetched back from the fake, because it keeps only the size and hash of what was stored. Kit answers should carry real sound records, drawn from the catalogue or from the account's processed uploads, and mark missing sounds as removed. Uploaded sounds should be readable as assets with playable audio, so tests can exercise the full round trip.

Today `KitAnswer` copies the stored kit and sets `editable`. It adds `sounds` and `unavailable` only as empty objects when they are missing. A test that loads a kit therefore never sees what the client would get from the real service, which is a record per pad sound with a title, status, audio address and size. The storage handler hashes and counts the uploaded bytes but throws them away, so no test can play back a sound it just uploaded.

I will build the sound records from the kit itself. I walk `data.banks[].pads[]` and collect each distinct non-empty `asset_id`. For each id there are three cases. If it is a processed upload of the account, I build a record from the upload: the title is the filename's stem, the status is "ready", and the size is the stored bytes. If the catalogue knows the id, I ask the catalogue for a record in the kit's shape. Otherwise the sound maps to null and gets an `unavailable` entry with reason "removed". A kit that already carries `sounds` or `unavailable` keeps them, because I still fill them only when they are absent. That lets fixtures force odd answers.

An upload counts as processed only when it is completed, has been polled more times than its script's `pendingPolls`, and has no scripted failure. A sound should not appear before the client could have seen it become ready. Because `uploads_` is guarded by `mutex_`, the answer builder becomes a `...Locked` member called from the GET and PATCH paths that already hold the lock. The catalogue lookup takes the catalogue's own lock. So the order is always the service lock first, then the catalogue lock, and I should check that nothing takes them the other way round. The catalogue needs a new method that turns its served asset into the kit record. That includes pack title, publisher, instruments, sample type, duration, key, the audio and preview URLs, and bpm only when it is a number.

Uploaded sounds also need to be served. I add a handler that returns nullopt for anything that is not a GET on `/media/<id>/audio` or `/v1/assets/<id>`, or whose id is not a processed upload. The existing catalogue routes then still answer those requests. It has to be wired into the dispatch ahead of them, which still needs a look. The media path returns the kept body with the announced content type. The asset record is for the owner only: a signed-out reader gets 404, not 401, as for an unlisted sound. `Authorised` is called before taking the lock.

To serve audio, `Storage` now keeps the body, but only while the received total is at most 16 MiB. Tests that push very large streams would otherwise hold them in memory. Above that cap only size and hash are kept, so such uploads have no audio to give back. The tests that play sounds use small generated tones. The id derivation in `UploadedAssetId` already yields the service's "ast_" form. Fixtures that used ad hoc "as_..." ids move to `SoundId(...)` so that pad ids look like real service ids.

Tests should pin down several things. A kit GET lists an uploaded sound under its stem title and stored size once processing is done, and not before. A catalogue sound carries its catalogue fields. An unknown id is null and marked "removed". The media URL returns exactly the uploaded bytes. A signed-out asset read of an uploaded sound is 404. Symlinked and ".wave" uploads also travel end to end.